The fee receipt and the transport receipt each repeat the same steps: finding the student of a payment, building the receipt number and date rows, adding the payment mode and remarks, naming the PDF, and rendering the answer. These copies can drift apart. The receipts should share one definition, so they look and behave alike and future receipt kinds reuse it.

Today feeReceiptDocument and transportReceiptDocument each resolve the student by running recordIdOf on the payment's studentId and then calling store.get("students"). Each one builds the "Receipt No." and "Date" rows with "—" as the fallback. Each appends "Payment Mode" (defaulting to "Cash") and an optional "Remarks". Each joins a lead word with the receipt number or "receipt" plus ".pdf", merges the layout into the view, and renders the template. The copies sit in two separate files, and that is the reason to lift them into the receipt parts header rather than leave a shared helper private to one document.

I declare small pieces, not one giant receipt builder. The student, class and roll rows differ between the two receipts, and the transport receipt needs the student's id for its assignment lookup. Because of that, studentOfPayment returns an optional Json, and the transport code takes the id back from the record. The header now has to include the record store and optional. Tests should pin down that a missing studentId gives no student, that a date that is an empty string shows "—", that mode falls back to "Cash", that remarks appear only when non-empty, and that an empty receipt number yields "Receipt-receipt.pdf".